After a successful flash, the target restarts into its new firmware as soon as it receives the end command. That restart drops the serial line, and today every lost line is reported as a failure. So a download that actually completed ends with an error message and is treated as failed. Losing the line after the end command has been fully handed to the driver should count as a finished download. A loss before that point, or while the end command is still unwritten, must still be reported as a failure, exactly as it is now.

Right now the comm port's OnLineLost is a plain notify handler taking only the sender. Once the port has closed itself after a hang-up, the failure always goes to ErrorReport right after that handler runs. The handler therefore has no way to tell the port that this particular loss is expected. It also can't learn whether the last bytes queued by WriteBuf actually reached the driver. The download logic needs exactly that fact. If the line drops after the end command (first byte 0x99) was fully written, the target is just restarting. If it drops before, the end command may never have arrived.

I'm changing the handler's signature rather than adding a separate "expect hang-up" flag on the port. The port knows whether its write queue had drained, and only the download knows which command was last. So the port passes allWritten, and the handler returns whether the failure is still to be reported. Every existing handler in these tests must now take the extra bool and return a value. The hang-up test returns true, so its once-only report and self-close order stay the same. The reopen test returns ++lost > 0, which is still always true. The flash run wires OnLineLost to download_.LineLost(allWritten), and the download tests check that LineLost returns true outside the end-of-download case.

The new port test opens the port and writes a three-byte end sequence. It waits until the pty has received those bytes, then closes the master. A handler that records allWritten and returns false must be called exactly once with true. Nothing should reach the error report, including after a short extra run of the UI loop. The case where the queue has not drained probably needs a look too. Whether the port reports allWritten false then is something a pty test can't easily force, so the download-level test with written false covers that branch.